Incremental recounting of token counts after an edit is slower than it needs to be in two common cases. With o200k, no line that starts with '/' ever counts as a safe split point, so code full of `//` comments or path-like lines gets few or no split points and ends up recounted in full. Separately, when an edit touches both the first and the last line, the whole new text is counted again, even though everything in between is unchanged. Both cases should reuse the unchanged parts, and the counts must stay exactly what a full count gives.

Right now `Encoding::is_cut` turns down every o200k line start whose first byte is '/'. The reason is the punctuation rule's [\r\n/]* tail: a punctuation piece that runs up to the line feed can also take in the '/' after it, so the boundary is not fixed. But that piece has to reach the line feed first. If the byte just before the line feed (s[p - 2]) is an ASCII letter, digit, space or tab, the piece ending there is a letter, number or whitespace piece, and none of those take in a line feed. So the line feed starts a new piece, and the '/' begins another one. I'll write a small helper, `ends_no_symbol`, for that byte test and use it only when p >= 2. I keep it to ASCII on purpose. A non-ASCII byte there could be a continuation byte of some punctuation character, and checking for it would mean decoding backwards, which costs more than the extra cuts are worth. The letter test folds case with `| 0x20`, and I checked that this lets in nothing but A–Z and a–z. The comment at the top of the file and the is_cut comment in the header both need to describe this exception.

In `recount`, if no common head or tail is found, both middles cover their whole texts, and the code goes straight to count(after). That early return discards a case worth keeping: when only the first and last lines change, the line diff can still find the middle lines equal. I'll drop that return. The small-middle path still returns count(after) when the middles are at least as large as `after`, so short texts don't get slower.

Tests should cover o200k text where a line ends in a letter, digit, space or tab and the next line starts with '/', and check that a recount matches a full count. They should also cover a line that ends in punctuation before a '/' line, which must still not be a cut, and a two-ended edit of a long text, checking that the recount equals count(after).